Two problems in the HTTP server. First, every idle worker is woken whenever a connection arrives, although only one of them can accept it. After serving, a worker also closes the socket while holding the server lock, then takes the lock again to look for queued work. Second, serving a file always reopens it by path. A handler that has already opened and checked a file cannot send that same descriptor, so what it checked and what it sends can differ. Serving also reserves a large stack buffer that only an uncommon fallback uses. Wanted: one woken worker per connection, less time spent under the lock, a way to serve an already-open regular file (a new `serveOpenFile` call), and unchanged behaviour otherwise.

Right now workerLoop polls three descriptors: the listening socket, m_wakeFd and m_queuedFd. poll has no exclusive wake, so each incoming connection wakes every idle worker. One of them accepts, and the rest get EAGAIN and go back to poll. With many workers that thundering herd costs real CPU on every connection. After serve, finish erases the fd from m_open and calls close inside m_mutex. Then the loop goes back to the top and takes the lock again only to check m_stopping, the generation and m_queue. Closing a socket can take a while, and holding the lock for it blocks the other workers.

For waking I plan to give each worker its own epoll instance. The listening socket is registered with EPOLLEXCLUSIVE, so a connection wakes one waiter. wakeFd and queuedFd are registered as normal, because stopping and queued work should reach every worker. If epoll_create1 fails, for example when descriptors run out, the worker keeps the old poll path, so that existing behaviour remains as the fallback. An FdCloser owns the epoll descriptor. When epoll_wait returns any event for wakeFd, the worker returns, just as the old code did on fds[1].revents. An event on queuedFd only loops back, and the next pass picks up the queue under the lock.

finish will do more work under the lock it already holds. Besides erasing the fd, it checks whether this worker has to stop (m_stopping or a stale generation) and otherwise pops a queued fd. It returns that fd, NextStop, or NextAccept, and it calls close after unlocking. That is safe because the fd number cannot be given to another connection until close runs, so m_open cannot be holding an entry under the same number for someone else. The loop keeps a `next` value. NextLook starts it, and it is reset after each use, so the first pass and every pass after an accept wait still check under the lock. A queued fd handed over by finish goes through the same branch as one taken directly from the queue, so the eventfd counter on queuedFd still drops by one per taken connection. NextAccept skips the lock and goes straight to accept. The header needs the new signature and the three constants.

For files I will split serveFile. The path-based entry point still does the open, the fstat and the regular-file check, and it adds O_NOCTTY to the open flags. Everything after that moves into serveOpenFile(fd, size), so a caller that already holds and has checked a descriptor sends exactly that descriptor. The caller keeps ownership of it. The 64 KiB stack array currently sits in the frame on every call, even though sendfile nearly always works. I will move the pread/sendAll fallback into a helper that allocates its buffer on the heap. Once the main loop has switched to the helper it does not go back to sendfile: on EINVAL or ENOSYS it calls the helper with the current offset and returns. Error messages from the open-file path can no longer include the path, since no path is passed in.

Edge cases I need to handle: stopping while a worker is busy has to end that worker after finish, and NextStop covers it. A generation change while a queued fd is pending has to stop the worker instead of serving that fd. A partial sendfile before the switch must make the fallback resume at the right offset. A shrinking file still raises an error on both paths.

Tests should check several things. Many idle workers with one connection gives exactly one accept, and the others stay asleep. A queued connection is served right after another finishes. Stop and restart still end all workers, both through epoll and through the poll fallback. serveOpenFile sends the given descriptor and leaves it open. The read fallback sends the whole file from a nonzero offset.